Two problems show up when a session window is reopened. Telnet handling is chosen only when a new document is first created on port 23, so a window later reopened on a different port keeps whatever mode it had. On port 23 byte 255 is a telnet command, but on a game port it is ordinary text. The second problem: if a reopen fails to start at all, the window still reports itself connected and keeps its old title. The wanted behaviour is that every open chooses the mode from its own port, and a failed reopen leaves the window clearly disconnected with a "No Connection" title. The title's hours-and-minutes arithmetic should also be testable on its own.

Today OnNewDocument calls SetTelnetOptions(true) when the port is 23. OpenSession never touches the telnet mode, so reopening a window with OpenSession(host, port) leaves the previous mode in place. I'll move the decision into OpenSession as SetTelnetOptions(port == 23) and drop it from OnNewDocument, which already ends in OpenSession. Each open then decides afresh, including a switch back from 23 to a game port. Setting the mode in only one place avoids the two callers drifting apart.

On a failed reopen, OpenSession resets the socket and returns false, but no view hears about it. The title also stays as "host (connected for …)". I'll record whether a socket existed before the reset. If it did and Connect fails, I call UpdateTitle, which falls back to string 8006 when nothing is connected. Then I notify each view still registered, using ViewsSnapshot and HasView, with OnConnectionChanged(false). A first open that fails is left as it is, because that window never looked connected. Connect still shows its own "Unable to connect" message.

For the title, I'll factor the formatting into a static ConnectedTitle(host, seconds) so the arithmetic can be tested without a clock. Negative seconds clamp to zero. Hours are whole hours, and minutes are the minutes within the hour. The tests should cover -30, 59, 60, 3900, 3959 and 90061 seconds. The session test should reopen on 23 and check that an IAC WILL sequence is stripped. After reconnecting to the game port, "\xff!" should survive as text. A reopen to an unresolvable host should produce exactly one Connected(false) call, IsConnected false, the "No Connection" title and the unable-to-connect message. I'll also sort the includes while I'm in the file.